The field mapper misses two common ways people speak. When someone says "hi I'm Ada Lovelace", no name is filled, while "I'm interested in the job" or "I am from Leeds" must still not be taken as names. Also, in "the address is twelve main street london" the word "street" cuts the address short. The wanted result is "12 Main Street London" in the Street field.

Right now the spoken phrases for FullName are only "name" and "full name", so a self-introduction fills nothing. The Street spoken phrases include bare "street". When someone dictates "address is twelve main street", "street" is found as a second key for the same concept right after the first, and the value gets split there. I want to add "im" and "i am" as spoken FullName keys. Those words are very common, though, so I only accept them when nothing more specific is going on. They must not come from a field label, and the value must be at most four tokens. It also must not start with a word like "a", "from", "interested", "looking" or "in". For the address, I am dropping plain "street" from the spoken phrases. I also want to skip a key hit when it repeats the concept or field of the key just before it, because then the word belongs to the value.

The tests need to pin down a few things. "hi i'm ada lovelace my phone number is …" should give "Ada Lovelace" and "5551234". A sentence with "I am from Leeds", "I'm interested" and "I live in London" should fill only City with "London". The street sentence should fill Street with "12 Main Street London" and leave City unfilled. City stays empty probably because "london" has no city key in front of it. Existing mapper tests should still pass.